If the user asks a batch run to stop while the renaming methods are still working out the new names, the stop is ignored for now. The confirmation questions still come up, and the stop only takes effect at the first item. A stop given at that point should end the run at once, with no questions, no job recorded and nothing touched. The caller should see it as a stop before the first item.

Right now, TBatchRunner::Run goes through PairCompanions, CleanNamesAndMarkDuplicates and Validate, and then calls Confirmed(). That can ask about errors or extension changes. The stop flag is read only inside the ProcessItems loop, for each checked item. So a stop requested during the method phase still leads to the dialogs, and only after them does it break out at the first item. I want a check right after Validate and before Confirmed, skipped in TestOnly mode as the loop check is. Both places need the same relaxed load on the possibly-null StopRequested pointer, so I'll factor it into a small StopAsked() helper instead of copying the expression.

On this early stop I set Stopped, clear ErrorCount, call DropUndoJournal so no job is kept, and then call BatchFinished and CleanUp(startTick). That way the caller gets the same end notice as a stop at the first item. The decline path, by contrast, never calls BatchFinished. ErrorCount is zeroed so that validation errors are not reported for a run that never started. A test should set the stop flag during the method phase and then check three things: no confirmation is asked, no file is changed, and no undo journal remains. It should also check that TestOnly runs are not affected.